The deletion-order test on large folders fails outright on file systems whose directory listing already comes back in inode order. There it cannot tell the two orders apart, so it should be reported as skipped with a clear reason instead of failing.

The test ALargeFolderIsDeletedInInodeOrderAndLoggedInCollection records each entry's st_ino in `inode` and builds a `byInode` comparator. It then asserts with ASSERT_FALSE that `listed` is not already sorted by that comparator. That precondition is fair, because if the listing is already in inode order, deleting "in inode order" looks the same as deleting in listing order. But on a file system that happens to list in inode order, the assertion turns a property of the environment into a test failure. Nothing about the code under test is wrong there. The test simply has no power on that machine.

So I keep the same `std::is_sorted` check and call GTEST_SKIP with a message explaining why, in place of the assertion. Skipping rather than passing keeps it visible that nothing was checked. Because the skip happens before the read-only and vanished entries are picked from the middle of the list, no file gets modified. The test still runs fully wherever the listing order differs from inode order.